MININEC and NEC-2 do not agree on where a source or load sits. MININEC goes by the record's wire number and fraction along the wire, while NEC-2 reads its tag and segment. So a source on a tag the model lacks is quietly placed somewhere by MININEC, and an unticked wire gives only the bare "PULSE NUMBER EXCEEDS NUMBER OF PULSES..." with no hint of the cause. Both engines should read a record's tag and segment the same way, including tag 0 for a segment counted across the whole model. They should refuse the same bad placements and explain each refusal in the user's terms.

Today the MININEC tests call Prepare with NoRealWires(), a shared empty CRealWires. Under that setup, the engine seemingly places a source from I6 and F7 and never looks at the built wires. The refusal table has a case that zeroes I6, "source on an unplaced wire". Elsewhere, the refusal-reason test has to accept that MININEC says nothing for a source on tag 7, because it counts segment 19 on through the wires. A load on an unticked wire gets a MININEC message but nothing from NEC-2. That mismatch is the problem: the same record means two different places depending on the engine.

I want MININEC to place a record by I2 and I3, as NEC-2 does. That only works if the engine sees the real wires the model builds into. So the fixture should hand Prepare the wires built from the model under test. I'll replace NoRealWires() with RealWiresOf(model), which builds into a fresh CRealWires. It builds from a copy of the model, because the build derives fields of the records and the tests pass a const model. I could instead keep the empty wires and derive tags inside the engine from the ANTDEF alone. That would mean a second reading of the numbers beside the one the build already does, which is exactly the drift I'm removing. AddSource must now also fill I3 from the fraction, clamped to the wire's segments, so existing dipole tests keep their feed point.

In this file, every Prepare call switches to the real wires of its model. In the failing-engine test the dipole has to go into a local first, since it is used twice. The refusal table loses the I6 case, which no longer means anything. It gains two cases. One puts the source on tag 7, which a single-wire dipole lacks. The other uses tag 0 with segment 22 on a 21-segment dipole, one past the end when segments are counted across the whole model. The F7 = 1.5 case stays as it is. Each of these cases expects "PULSE NUMBER EXCEEDS NUMBER OF PULSES..." as the last log line, and Run must still refuse after a failed Prepare.

The wider user-facing wording, which names the wire, the unticked Conductor box or the missing segment, is checked in the refusal-reason and window tests. The MININEC engine's own log stays the bare message. I still need to check the loads path, so that tag 0 ranges cover each segment as the new geometry test expects.